The Wayland tests cannot drag with a pointer. Sway's headless seat moves its cursor, but clients never get a wl_pointer. So the region picker's drag is never tested, and the end-to-end test relies on a stored region instead of one picked by hand. The tests should drag a region on an output and read the picker windows from sway's tree.

Today the headless session helper can run sway commands and grab pixels with grim, but it cannot drag. The picker test has its own tree walk over swaymsg get_tree to find the "Ombrino region picker" windows. Its header says outright that no drag is possible: the headless seat gives clients no wl_pointer. I want a real pointer that clients can see. wayvnc provides one, a virtual pointer that I can drive over its RFB socket. So the session starts wayvnc on the first drag and keeps its pid and the socket's fd next to the sway ones. The drag presses the first button and moves in small steps, so the client sees motion and not a jump. Afterwards it leaves the pointer in the bottom-right corner of the output, out of the way.

The tree walk moves into the session as windowsTitled, which returns the nlohmann::json nodes. The picker test and the end-to-end test both need it, which is why the header now includes json. Teardown probably has to stop wayvnc and close the socket as well. The tests should check that a drag on HEADLESS-1 gives the picked rect in points, the display's ID, a captured scale of 1, and that the overlays close afterwards.